The readers' memory for a run, meaning the last search text and the files marked for download, currently sits in the shared application state. It is mixed in with everything else there, so it is hard to see what the board, mail and search readers actually share. Tests also cannot easily give each reader a fresh, empty memory. The memory should instead be held in one place for the reading session and handed to the readers that use it. The long-line test cases must keep passing with the same expected output.

Today the readers reach into `app.state` for what they remember across a run. `searchWholeLog` writes `app.state.lastSearch`, and the quit sequence and hang-up path read `app.state.downloadMarks`. I am moving this into a `Reading` object built from the `App`. `Reading` carries `search` (a `LastSearch`) and `downloads`. `MessageBoardReader`, `ReaderScreen` and its finder now take a `LastSearch&`. `searchWholeLog`, `runMainMenu`, `dispatch` and `openHit` take a `Reading&`. The program entry point and the fuzzer each build one `Reading` and pass it down. This long-line test file calls `readMessageBoard` and `searchWholeLog` directly, so it has to follow the new signatures and include the navigation header.

Each case's setup lambda receives only `App&`. I could widen the `Case` callback to take the `TestApp`'s new `reading` member. That would touch every case and the runner for no gain. Instead I build the state locally inside each lambda. The reply, save, batch and find cases get a `LastSearch last;` passed to `readMessageBoard(app, last, 0)`. The hits2m and hits8m cases get a `Reading reading{app};` passed to `searchWholeLog`. A local object also guarantees each case starts with no remembered search and no download marks, so cases cannot leak into one another.

The find case needs a closer look. It types '/', a term, Enter, then 'n' twice. The repeat search depends on the remembered text living as long as the reader does. The local `last` outlives the whole `readMessageBoard` call, so this still works. The batch case marks a file and writes the upload line. Its marks cannot go to the file board's downloads, since `readMessageBoard` is handed no downloads. The tests should pin down that every case produces exactly the same files and contents as before.